When quorlet3-report's standard output can't be written, for example on a full disk, it doesn't always say so. `--help` and `--version` exit 0 even when their text was lost. The report path catches only some failures. Every mode should exit 1 with a "cannot write" message on stderr when its output was not written. That way scripts and pipelines can tell that nothing usable came out.

Today `--help` and `--version` write with fputs/puts and return 0 at once. Any failure stays buffered or unnoticed, and the exit still reads as success. The report path ends with an fflush check, but that catches only a failure during the final flush. If an earlier fwrite already failed, say because the buffer filled and flushed mid-report, the stream's error flag is set. A later fflush can then return 0 with nothing left to flush. So the check has to look at both fflush and ferror. I'll pull that into one helper that prints the existing "cannot write the report" message and returns 0 or 1. The help, version and normal-report exits all return through it, so the behaviour is shared rather than copied three times. The alternative of checking each fwrite in WriteOut would spread error handling everywhere for no gain, because the sticky error flag already records the failure.

For the test, the CLI harness's RunReport needs a way to send stdout somewhere other than its temp file. I'll add an optional redirect target that defaults to the old behaviour. Pointing it at /dev/full makes every write fail. The test should cover both a real report (the log with "check") and `--version`. For each, it should pin exit code 1 and a stderr containing "cannot write".